The fraud guard finds incidents, but what happens after that is thin. Incident mails do not follow the configured language or currency. They can expose unmasked numbers. Open incidents are never raised again, and no reminder or closing mail is sent. There is also no controlled way to act on an incident. The guard should block offending extensions within a hard overall limit and escalate once when blocking fails or the limit is reached. A user should be able to lift a block with an audit trail, and to turn an incident into an exception with one click. Operators need this to respond to toll fraud promptly without losing control.

Today the guard reads calls into a window, runs the rules and passes each hit to the virtual `spracujIncident`. Once the record is written, nothing tells people about it in a structured way. It already holds a store, the config, the extension names, a blocker and its own privacy masker. So it has everything a mail or a block needs, but it does not put those pieces together. The missing part is the policy around an incident: who gets told, in which language, how often, and what the PBX is made to do.

I want the mail language fixed when the guard is built. The constructor builds a `Prekladac` from `PlatnyJazyk(cfg_.Language)` and keeps the currency text that translator produces from `cfg_.Currency`. I could read the config on every send instead. But the masker is already frozen the same way, on purpose, and later settings changes should not reach half of a mail. There are three kinds of mail, new, reminder and closing, held in a small enum with a name for log lines. A single `sprava` builds subject and body, joins lines with CRLF and masks the content. The closing mail gets an empty call list, and every mail lists at most `kHovorovVMaili` calls. Dates differ by language: English mails use the ISO-like form, the others the dotted day-first form. Extensions show their directory label when one exists.

Reminders depend only on time. The first one is due `kPrvaPripomienkaSekund` after the alert, and later ones `kDalsiaPripomienkaSekund` after the previous reminder. A confirmed incident never gets one. Recipients are the security e-mail if it is set, otherwise the report recipients. When no mail is configured, I log that once and use a flag so the log is not flooded. Sending must never fail the pass, so `posliUpozornenie` only logs the outcome.

Blocking comes before the mail, so the mail can say what happened. It is bound to the PBX host: the 3CX URL, or the Yeastar host, with the alias "threecx" read as "3cx". On other PBX types blocking is simply unsupported. At most `kStropBlokovani` standing blocks may exist across all incidents. Hitting that cap, or a failure at the blocker, sends an escalation. Each (incident, kind) pair escalates only once, kept in an in-memory map. That map is lost on restart. I accept that rather than adding a column, though it may mean one repeat escalation after a restart. `posliEskalaciu` returns true on the first call for a pair even if no mail went out, because the marking is what matters.

Lifting a block goes in a fixed order: the PBX first, then the record, then a log line and an audit row naming the user. If the PBX call fails, the record still says blocked, which is true. The guard's own audit rows use a fixed user name. The one-click exception covers the incident's single extension and, for P3 and P6, its single prefix or number. If neither is available, it returns the error "prazdna vynimka" instead of an exception that matches nothing.

Tests should cover these points:
- Reminder timing: exactly at the first threshold, again relative to the last reminder, and never when the incident is confirmed.
- Recipient fallback.
- Masked bodies capped at the call limit, with CRLF line endings and date format by language.
- Per-pair escalation: a second call returns false.
- The cap stops a third block.
- Lifting a block when the PBX fails.
- `VynimkaZIncidentu` for multi-extension and multi-number incidents.
- `druhUstredne` accepting "threecx".